The fuzz checks still treat five layout rules (room, overlap, tiling, share, narrow) as known-open: violations are only counted and reported. The faults behind them are now fixed, so any new breach of these rules should fail the run instead of being quietly tolerated.

At present kKnownOpenRules in this file names room, overlap, tiling, share and narrow. The comment above it ties each rule to an open fault. Room is a panel docked beside a hidden one, or shown again, getting less than the minimum. Overlap follows from that and from sites without room. Tiling is siblings shifting by a few pixels when a panel is shown. Share and narrow come from sites narrower than their edge strip. Those faults in the layout arithmetic and the insertion are now mended, so keeping the rules listed would hide regressions. I empty the list rather than deleting it, so a future open fault can still be entered with its rule.

The comment turns into a general policy: a rule goes on the list only together with its open fault. The IsKnownOpen declaration comment changes to say that no rule is listed today and that none ever is under ORLODOCK_FUZZ_STRICT. The note about a known-open "share" ending a round stays, but it is now dormant; I should check that its path still compiles and behaves. A fuzz run should now fail on any violation of the five rules, and normal and strict mode should agree.